The doctor's report on a script hook log that ends in FATAL takes the log at its word about the hook and game that are installed now. When the hook or the game was replaced after the log was written, the report blames the wrong version. On Windows, Wine and Proton, the doctor needs to tell whether a file came to be as it is after a given moment.

The Windows side can already give a file's write date as text through fileDate. What is missing is a time that can be compared with the log's own write time. The write time alone can mislead. A file copied into the folder often keeps its old write time but gets a new creation time, so a hook put in after the log would look older than the log. I want the later of the two times, expressed in std::filesystem::file_time_type, so the caller can compare it directly with last_write_time of the log.

I take last_write_time for the base value. I read both FILETIMEs with GetFileAttributesExW and add how far the creation time runs ahead of the write time, in 100 ns ticks, converted with duration_cast. That avoids converting FILETIME epochs by hand. If either call fails, I return nullopt. Wine reports the write time as the creation time, so the difference is zero and the write time stands, which is right. The POSIX side needs the same function using statx birth time. Tests should cover a hook touched after the log on Wine, where only the write time moves.